CHAR columns in a multi-byte character set currently come back carrying the server's padding beyond the declared character length, so values are too long. The driver should return such a column trimmed to its declared number of characters, as applications expect.

Today build_ird describes each XSQLDA variable into an IRD record. For a CHAR column it sizes the buffer from sqllen plus three bytes. Nothing records how many characters the column holds. In a multi-byte character set, sqllen is the byte count: the declared characters times the maximum bytes per character. The server pads the value to that full byte width, so the fetched value ends with padding beyond the declared characters, and that padding passes through to the conversion.

My fix is to record the character length on the IRD record when the column is described. I add a char_length field to DescRecord, with 0 meaning no cutting is needed. For fb_type::text with a non-negative sqlsubtype, I set it from column_character_set(sqlsubtype) and char_column_characters(…, sqllen). That helper probably yields 0 for single-byte sets, which also needs a check. Working this out once, at describe time, avoids recomputing the character set on every fetch. The conversion path still needs to cut at char_length before converting; I also need to check that char_length is zeroed for other record kinds. A test should fetch a multi-byte CHAR(n) column and expect exactly n characters back, and should check that single-byte CHAR columns and VARCHAR columns behave as before.